After a batch save restarts the display, the batch currently sleeps a fixed amount of time before carrying on. That wastes time when the display comes back quickly and can be too short when it comes back slowly. The batch should be able to wait only until the display actually answers again, with an upper limit so a display that never comes back cannot stall the batch forever. The existing fixed wait should stay available, and the mode should be selectable through the batch-save options.

Today the restart step in CBatchSave waits a fixed time. That time depends on the port type (Bluetooth or not) and on whether the prepare step completed, and the existing test checks that `slept` equals the expected restart time plus 1000 ms. Nothing asks the display whether it is back, so the wait is always the worst case for that path. I want a second mode, chosen through a new field in the save options, that polls the display with GetDisplayInformation after a short communication timeout. It stops at the first successful answer or gives up at a ceiling. I keep Fixed as the default so current callers and the older test behave as before.

I am polling rather than shortening the fixed delay because the display's real recovery time varies. Polling keeps the common case fast and still copes with slow restarts. The poll sets SetTimeout(500) so each question fails quickly. The ceiling and the step size both need careful bounds. A display that answers at once should cost one question and about one second of sleep. One that never answers should cost twenty questions and stop at 20000 ms, with the run still returning kResultOk rather than failing the batch.

The test fixture needs a restartWait member that is passed into the options. A new test then runs both cases with manager.direct false. For each case it pins down the slept total (the restart time plus the trailing 1000 ms), the number of GetDisplayInformation questions in the log, and that SetTimeout(500) is logged. Each iteration resets log, handlers and slept so the counts stay per case.